"Identify all" asks the recognition server about several stamps, and it needs to post more than one exchange at a time. Today the HTTP helper only knows how to send one request and wait for it in a nested loop. The request's form must be reachable on its own, so that every post goes out with the same headers the server expects: exactly one content type, with its comma.

At present, `sendRequest` builds its `QNetworkRequest` inline. It sets the standard content-type header, overrides it with a raw "Content-type" of multipart/form-data with the comma-separated boundary, and adds no-cache and Accept headers. Then it posts and waits on a timer in a nested event loop. A caller that wants several posts in flight cannot use that blocking wait, and copying the header setup elsewhere risks drift in the one detail the server is picky about. So I am moving request construction into a static `request(url)` that returns the ready request. `sendRequest` then just posts `request(url)` with the body, and the local `data` copy goes away. I am keeping it static because it needs no instance state, which lets other code build requests without owning this object. This is the same split the recognition client is getting with its body, URL and decipher steps.

The header declaration needs a forward-declared `QNetworkRequest`. A test should check that `request()` yields exactly one content-type header with the multipart value and boundary, plus the Cache-Control and Accept values. It should also check that `sendRequest` still refuses to start while another exchange is waiting.